The service's settings diff always comes back in whatever language the program itself runs in. A keeper using the web interface in German therefore gets English captions and shown values, or the other way round. The diff should follow the language the request asks for, with `?lang=en` or `?lang=de`, and default to English. Any other value should be refused with a 400 naming `lang`.

At the moment the constructor builds the texts JSON for English and German by parsing each built-in table inside `TextsJson`, and then throws the parsed tables away. Every lookup during a diff goes through `CurrentTable()`, which is the single process-wide table. One option is to call `SetCurrentTable` per request, but that would switch the language for every thread, including other boards' job threads. I'd rather have a thread-local override (`LanguageScope`) that `CurrentTable()` consults first. It has to be set on the thread that actually formats the diff. For a board-side diff that is the board's job thread, so the table has to be captured into the job lambda rather than scoped on the I/O thread.

To make that cheap, `ServiceApi` will hold both parsed tables as shared pointers. `TextsJson` then takes the parsed table instead of reparsing it. A `LanguageOf` helper reads `lang`, defaults to English, and refuses other values with 400. The diff route should parse `lang` right after `BoardOf`, before reading the sides. Tests should check that `lang=fr` gives a 400 on `lang`, and that `lang=de` gives German captions (containing "Langsam") that differ from the default ones.